When the HTML page for a saved report comes from the background rendering, the whole report document stays in memory until the page is fully written out. For large reports this holds memory longer than needed. The report should be freed as soon as the style sheet has finished reading it.

Right now TransformRprtXmltoHtml picks one of two paths. If rendering_ exists and its sheet path matches the current xsl path, it calls rendering_->take(). Otherwise it renders synchronously from *mReportDoc. On the first path, mReportDoc stays alive until take() returns. The page is serialized on the other thread, and that thread no longer needs the source tree for that step. So the only thing keeping the document alive is the order of calls. I'll make ReportRendering tell me when the transformation has last read the report. Then I wait for that signal, reset mReportDoc, and only after that call take(). I prefer this to resetting after take(), which gains nothing. It is also better than resetting before the wait, which would pull the tree out from under the running transform.

The waiting must also end when rendering stops without a page. Otherwise a failure would block forever, so the wait condition has to check either the read flag or done_. transformNode needs a second callback that runs before the page callback, and it must also run when the transform throws. A test should pin down that "read" comes before "page". It should also check that replacing the source inside that callback still gives a whole page, and that a terminating sheet still fires the callback. The comments on mReportDoc, rendering_ and the constructor contract need updating. hasReportDocument can now become false after rendering, so its callers probably need a look.